The parameterized circle-fill and flood-fill workload runs for modes 1, 7 and 12 show up in test listings and failure reports only as numeric indices such as /0, /1, /2. That makes it hard to tell which mode failed or to filter a single run. Each case should be named after its routine, without the common "workload_" prefix, the way several other workload suites already name theirs.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so gtest numbers the cases. Some other workload suites pass an inline lambda that returns `info.param.routine.substr(9)`, which drops the nine-character "workload_" prefix. I could copy that lambda here, but CircleRun and FloodRun hold `routine` as a `const char*`, which has no `substr`. Copying also leaves the same naming rule in many places. I'd rather add one shared `RoutineCaseName()` generator in a small header under workloads/long. It should accept any param with a `routine` field, whether that field is a string_view or a char pointer. The suites that use the lambda then switch to it as well, and the log-lines, pixel read-back and random-boxes suites pick it up too.

Names built this way must be unique within a suite and contain only letters, digits and underscores. Each routine string starts with "workload_" and the routines within each suite differ, so the stripped names look fine. A later routine without that prefix would get a wrong name, though, so the helper might check for the prefix. To verify, I'll list the tests and confirm the circle and flood cases appear as circle_fill_mode1, flood_fill_mode12 and so on, and that the suites which had the lambda keep their earlier names.